Two test suites, the email sender job list tests and the base email sender tests, repeat the same setup step by step. Each sends a prepared job whose root sender ends at once while further senders idle until they are terminated, then waits for the root to pass its completion step. The duplicated setup should live in one place. That keeps the scenario consistent and the tests shorter.

Today shutDownReachesSendersThatOutliveTheRoot sets up the job inline. It sets FurtherSenders, gives SendBody an empty body and FurtherSendBody a call to IdleUntilTerminated. It hooks OnCompletionStepDone to fulfil a local std::promise when T.IsRoot(), adds jsPrepared, calls Send, and waits on the future. sendingLastsUntilLastSenderEnds does the same with two further senders. I'll move this into a shared testsupport helper that takes the job and the further-sender count. The header already holds IdleUntilTerminated, so the helper belongs there, and the header needs <future>.

Inside the helper the callback outlives the helper's stack frame, so capturing a local promise by reference would dangle. I'll hold the promise in a shared_ptr captured by value instead. The base test calls MakeReady before sending, so the helper must leave that to the caller. Assertions on shutdown, Count and sender threads stay in each test. They should behave as before, root ended and further senders still alive.